When an annotation opens on the page it was saved with, and that page starts above the annotation itself, "next annotation" opens the same page again instead of moving on. The user presses next, stays put, and cannot step past an annotation that sits part-way down its page. Stepping forward should always leave the page being shown and land on the first annotation after it. Stepping back from there should return to the page of the earlier annotation. Without that, walking through a book's notes gets stuck.

NextAnnotationIndex takes the current page start from GetPageStart and returns the first annotation whose start is strictly greater than it. The comment assumes that an annotation just opened begins its page, so "strictly after the page start" skips it. That stopped holding once annotations open on the page kept with them. A note placed halfway down a kept page opens at that page's start, and its start is still greater than the page start. The next lookup therefore picks the same note and reopens the same page.

The fix is to compare against the end of the page being shown instead of its start. Anything that starts on the displayed page is already visible, so "next" should mean the first annotation whose start is at or past the page end. I'll read the end from layout_->CurrentPageEnd(). If there is no layout, or the page end is unknown, I keep the old strict comparison against the page start. If there is no page at all, I still return the first annotation, and wrapping to the first annotation when none lies ahead stays the same. I'm not changing PreviousAnnotationIndex. The test should show that stepping back still works, and PreviousAnnotationIndex probably needs a look for the mirror case.

The test opens a book, moves to position 3000 and paints the page. It records the page range and state, then adds a note at the midpoint of that range with the state kept. It adds a plain bookmark 2000 past the page end. From the first page, next should land on the kept page's start. A second next should land on the later bookmark, not the same page. Previous should return to the kept page.